Today, naming a database on the command line enters it straight away only for the first database kind: "/M PHONES.1" or "phones.1cl" skip the main menu and open that database's Display Selection Menu, offering Exit only. Naming a type-2 database the same way ("/M PHONES.2" or "phones.2cl") should behave the same. The session should skip the "M A I N" menu, show that database's Options Menu with "Exit FENK" and no "Quit to FENK Main Menu", respect the mono switch, and exit cleanly on "x". Callers launched from a BBS into a directory-style database need this to work.

The existing command-line test loops over two argument lists for a type-1 database, PHONES. For each it checks that the main menu is skipped, that "Display Selection Menu" appears, that "Quit to FENK Main Menu" is absent, and that the local screen frame and title share an attribute only when "/M" is given. Type-2 databases go unchecked, and the DoorHome::Type2 helper only writes a .2CL setup with WriteLevel, EditLevel and LineCount 1, with nothing in that line. A setup like that, with no field and no backing data files, probably cannot be opened as a real database. Launching into one would then fail for reasons unrelated to command-line handling.

So I first make the helper produce a usable type-2 database. Its single line gets one key field, prompt and label "Name", length 20, kind FieldKey. After writing the setup file, the helper initialises the record store and creates the type-2 files from the same setup in the home directory. I am not sure what the 16 passed to InitRecordStore means; it probably sizes the store, and I need to check its contract, and whether calling it once per Type2 call can clash with another store in the same test. Doing this in the helper, not inline in the test, means any later test that asks for a type-2 database gets one it can actually enter.

Next I turn the loop into a table of cases, each holding the arguments and the first menu to expect. The type-1 entries keep "Display Selection Menu"; the type-2 entries expect "Options Menu". A second loop copied for type 2 would only duplicate the checks. Both databases share the name PHONES and differ only by extension, so the test also shows that the extension picks the kind. Since a lower-case "phones.2cl" is one of the cases, the door must resolve the file regardless of case, and "/M PHONES.2" must still turn on mono. I add a check that the caller's screen contains "X    Exit FENK" so the Exit-only menu is confirmed on screen, not just by a missing string. Every assertion, including the exit code, carries the last argument as its label so a failure shows which case broke.

The door itself probably still needs work outside this test. Command-line parsing must recognise .2 and .2CL names, and the type-2 Options Menu must offer only Exit when the session was started inside the database, matching type 1. I need to check how both are handled now before I rely on this test to cover them.